Every benchmark that needs plindo-serve carries its own copy of the same setup: it disables the HTTP proxy, launches the service, checks that it started, and often logs in as the demo user. Some copies even locate the binary differently. This setup should live in one place so each benchmark only states its name and service arguments.

Today ui_startup's main sets HttpConfig.noProxy to "*" and then builds a CServiceProcess from PLINDO_SERVE_PATH with the fund count, the fixed "now" time and --quiet. If Port() is not positive, it prints "ui_startup: plindo-serve did not start" and returns 1. The other benchmarks do the same thing with small differences. Some call Die instead of printing. Some find the binary through /proc/self/exe. Several then build a CommandContext and send the demo login. Because of this drift, any fix to startup has to be made many times over.

I'm moving all of that into a shared bench::Service in BenchService.h. It takes the benchmark name, for failure messages, and the argument list. It also offers DemoLogin, which returns a context and can optionally hand back the reply. ui_startup only needs the process alive for its lifetime. Its error message and its failure exit now depend on the helper, which should probably keep the same name prefix and still exit non-zero. The proxy setting must move into the helper too, or requests will go to a proxy. The #include "net/HttpTransport.h" in this file should be checked to see whether anything else still uses it. A test should confirm that each benchmark still starts the service and fails visibly when the service doesn't come up.